The charts page of the demo gallery is thin. Its one series of formula elements is counted by the test, but nothing checks that its marks appear, or that they land inside the framed chart area. The page should carry two series of formula elements, "wave" and "squares". Every element should show as a visible mark in its series colour, inside the chart rectangle, with nothing drawn outside the framed view. The page's test should guarantee this, so that marks going missing, falling outside the chart or losing their colour fails the build.

Today the charts-page test does several checks. It lays out the page, confirms the view rectangle and the single plain coordinate system, and looks up the "squares" series, expecting 12 elements; the old comment describes these as 11 formula elements and one more. It checks that the chart rectangle sits 24 pixels inside the view. It then samples pixels for the frame colour 0xC8CCD8, for white at the centre of the view as "the back", and for white just outside the chart rectangle as the padding. It never checks that a formula element produces a mark. The page could draw nothing inside the chart and still pass.

The page is meant to show two series, "wave" with 33 elements and "squares" with 17. That means the page's layout file probably needs reworking alongside this test, and I still need to check it. The plain system takes values directly as pixels, so each element's point has to fall inside the chart rectangle, or the mark lands on the padding or off the view. That constraint belongs in the test as an explicit bound: each point must lie strictly between chart.left and chart.right and between chart.top and chart.bottom.

For the colour check, I sample the pixel at each element's GetPoint(), truncated to int. The marks draw at alpha 200 over a white back. So each channel should be (channel * 200 + 255 * 55) / 255, for 0x3A6FD8 on wave and 0xD08A1E on squares. I allow a tolerance of 4 per channel to absorb blending rounding and the float-to-int truncation of the point. The check rests on the mark covering its own centre pixel. If a mark were hollow, or thinner than a pixel at its centre, this would fail, and that failure would be correct. I iterate over both series in one loop and add a SCOPED_TRACE with the series name, index and point, so a failure names the exact element.

Once marks fill the chart, the centre of the view is no longer guaranteed to be back colour. So I move the back probe to chart.left + 4, chart.top + 4. That assumes no mark sits in that corner, which the page's values have to respect. The padding probe at chart.left - 2, chart.top - 2 stays as it is, as do the frame checks.

Finally, I rename the test to say it draws its formula marks in the framed view and nothing outside it. I also update the items comment to "one plain system and two series of formula elements". I replace the single ASSERT_NE on "squares" with one assertion that both series were found, before their sizes are compared.